When a host opens two editors of the same controller, or when a host reacts to an edit by closing or releasing the editor, the host hears broken edit brackets. A drag in one editor and a key or wheel step on the same parameter in another produce a begin inside an open begin and an end that closes the other's gesture. An editor closed mid-gesture leaves its begin unmatched. A host that releases the view from inside an edit callback can pull it out from under running code. The host should always see one well-formed bracket per parameter, containing every change.

Today every editor talks to the controller's edit brackets directly. `valueChanged` wraps an edit that happens outside a gesture, such as a key press or a wheel step, in its own `controller->beginEdit`/`endEdit`. `controlBeginEdit` and `controlEndEdit` forward the control's gesture one to one. Nothing keeps count across editors. If a host shows two views of one controller and both touch the same parameter, the host gets begin, begin, end, end. The inner end closes the outer gesture early, and the drag's later performEdits land outside any bracket. `close()` also tears down the listeners without ending anything that is still open. A gesture the host cuts short, for example by removing the view before its loop ends a wheel step's edit, therefore leaves a begin with no end.

I want the controller's brackets counted per parameter across all of its editors. The first begin opens the bracket at the host and the last end closes it. Hosts open editors on their single UI thread, so a function-local static map keyed by (controller, ParamID) needs no lock. Each editor also keeps its own per-parameter count of what it has open. That serves two purposes. `endParameterEdit` can ignore an end it never began, so a stray controlEndEdit cannot close another editor's bracket. `close()` can drain what is still open, which it does by ending the first entry repeatedly until the map is empty. I prefer this to having the controller track the count, because the brackets are the editor's concern, and the controller class may be shared or not ours to change. Forwarding only the outermost pair is what the host contract needs.

Re-entrancy is the other half. A beginEdit or endEdit reaches the host, and the host may close or release the view right there. After `beginParameterEdit` inside `valueChanged`, I check `isOpen()`. If the host closed the editor at the begin, `close()` has already ended that bracket, so I return before touching the controller. `removed()`, `onKeyDown`, `onKeyUp` and `setContentScaleFactor` hold an `IPtr` to themselves while they run. In the scale case, losing the window connection cancels a press, and that cancellation reaches the host. `detach()` clears `attachedFlag` first rather than last, so a `removed()` called again from inside an edit's end returns kResultFalse instead of detaching twice. `HostRunLoop` gets the view as well, probably so it can hold a reference while its callbacks run. Its constructor needs a look to match.

Edge cases: a parameter with a gesture open in one editor and a bracketed step in another must stay inside the single outer bracket. A step in one editor whose end comes from the host's loop, while another editor starts a drag, must not close early. Closing one editor must end only its own share. A controller's entries must not leak: when a count reaches zero, the entry is erased.

The header needs the two private helpers, the `openEdits` member, and a note that editors share brackets. The test component handler needs a hook that reacts inside a recorded call, so a test can close or release the view mid-edit. It also needs a checker that reports any nested or unmatched bracket.

Tests should open a second editor of the real controller. One case gives that editor's Depth control focus and sends an Up key while the first editor drags Depth, and expects no bracket fault and all moves plus the step recorded. Another does a wheel step in the second editor followed by a drag in the first, then advances the run loop, and again expects a clean bracket. In the window tests, a drag cut short by the host hiding and reshowing or redocking its window should end cancelled, restoring the value from before the press. A scale change between loop turns should lose no event.